The tool keeps several private copies of ASCII-only lowercasing and case-insensitive comparison, one in the code-page name lookup and another in the Windows reserved-name check. They should share one definition so the behaviour cannot drift between them and later fixes apply everywhere.

In this file, `CodePageOf` lowercases the given code-page name with a local `Lower` helper. That helper maps only 'A' through 'Z' by adding 32 and leaves every other byte alone, so the non-ASCII bytes of a UTF-8 name are never touched. The Windows-names file has its own `Lower` and `SameIgnoringCase` doing the same ASCII-only folding. These duplicates can drift apart. I'll use the setupreader names header, which offers `LowerAscii` and `SameIgnoringAsciiCase`, and delete the local copies. Changing every caller in the tool at the same time keeps the old behaviour in one place.

The shared function has to fold exactly as the removed one did: only ASCII letters change, bytes above 0x7F and digits pass through, and it must not depend on locale the way tolower can. I still need to check that `LowerAscii` in the shared header does exactly that. A test should confirm that mixed-case aliases such as "Windows-1252" or "CP437" still resolve, and that non-ASCII input is left as it is.